The combination-formula windows are empty placeholders. The step designer, its picture-loading and remark windows, the combination-formula window, and the change window with its own picture and remark editors all open blank. So a user cannot lay out the steps of a combination formula, attach a picture or remark to a step, or change an existing formula. The tree's popup menu has only 删除, with no 修改. The goal is working windows: the designer and the change window each use their own picture and remark editors, and 修改 on a tree node opens the change window for that formula.

Today `ProgramWindows::Create` builds every secondary window except `TForm2` and `Tfyhzdy` with the main window as a plain `QWidget*` parent. It then walks `w.others` by `objectName()` and stores a few of them, such as fzhgssj, frmhis and fyhzdy, as `QDialog*` on `TjsForm1`. Seven of those windows are generated by the `CALVEX_FORM` macro as bare `FormShell` dialogs: fzhgssj, memo, loadpicture, fzhgs, f_xgtp, f_xgb and f_xgbzh. They have no behaviour, so nothing can be designed or changed.

I'm replacing those shells with real classes from a new combination-forms header. Those windows probably need the main window's session and tree, so I construct them with the `TjsForm1*` rather than the generic `QWidget*`. That means taking the pointer `f` before the list is built instead of after. `TForm2`, `Tfyhzdy` and the rest keep their current construction. The main window also needs to reach the change window from its new 修改 handler. So the existing name loop gains one more case that stores f_xgb on `TjsForm1`, next to fyhzdy.

The harder part is that two step grids share the same kind of helpers. The designer (fzhgssj) uses loadpicture and memo. The change window (f_xgb) uses f_xgtp and f_xgbzh. All six are siblings under the main window, so no editor can work out its grid from its Qt parent. I could make each editor a child of its grid. That would change ownership and pull them out of `w.others`, which the rest of the setup iterates. Instead I keep the flat list and do the pairing explicitly right here, where all the windows are known. A small `find` lambda looks a window up by object name, the same way the existing loop identifies windows. `dynamic_cast` to `StepGridWindow`, `StepPictureEditor` and `StepRemarkEditor` connects each grid to its two editors. A second pass over both owners gives each editor a back-pointer to its grid, so edits land in the right table.

For edge cases: if a window is missing or of an unexpected type, `find` or the cast yields null and that grid is skipped with `continue`. The back-pointer pass checks each editor pointer before writing through it, so a partial setup cannot crash at startup. The back-pointers are set only after both grids have their editors, so the order of the two owners doesn't matter.

A test should build the windows and check three things. The designer's editors must be the loadpicture and memo windows, and the change window's must be f_xgtp and f_xgbzh. Each editor's `grid` must point back to its own grid and never the other. `TjsForm1::f_xgb` must be non-null and the same object as the change window in `w.others`.